Pressing the fire key during play does nothing today. The player should be able to shoot their weapon by pressing the configured fire key, and the on-screen HUD that shows game state should be set up when the game starts so it is ready once play begins.

FormOnKeyDown currently handles a switch of special keys and then falls through with nothing else. No key triggers a shot, even though GameEnv->Keys holds the player's key bindings. I plan to check whether the pressed key equals GameEnv->Keys[6], which I take to be the fire binding (the index mapping still needs confirming), and if so call FirePlayerWeapon on the player, pulling in the projectiles header. Comparing against the binding instead of a fixed key code keeps rebinding working. I place the check after the switch so it runs even when the switch's default case is taken. If the fire key also matches one of the switch cases, both actions happen, and I should check that this is acceptable.

In StartGame, right after LoadFonts, I call InitHud from the screen-info header. The HUD probably depends on the loaded fonts, so it has to come after them and before the frame display starts. I also need to check what happens if player is null when a key arrives before the game is fully set up. A test should confirm that pressing the bound fire key spawns a projectile and that other keys do not.